When Vemra is installed as "<prefix>/bin" alongside "<prefix>/share/vemra", it still writes its settings beside the executable whenever that folder is writable, for example when a user installs into their own prefix. Installed programs should keep user files in the settings folder, not in bin.

Unless an override is set, ConfigFolder returns the executable's folder whenever access reports it writable. Only after that does it fall back to XDG_CONFIG_HOME and the later choices. ResourceFolderFor already recognises the installed layout: a folder named "bin", with or without the trailing slash, whose parent has "share/vemra". But that check is buried inside it, so ConfigFolder cannot reuse it. I want one predicate, IsInstalledProgramFolder, declared next to ResourceFolderFor. Both places should use it, so "installed" means the same thing for resources and for settings. I will factor the bin-to-share path into a helper and have ResourceFolderFor call the predicate. Copying the logic into ConfigFolder would let the two drift apart.

ConfigFolder then skips the beside-program choice when the folder is installed. A build tree or a bare folder like opt stays portable. The ProgramFolder test should show the predicate is false before share/vemra exists, true after, and false for opt. The settings CLI test should check that the build tree still reads resources from its bin folder.